Every test that drives the whole window against a simulated bench on a pseudo-terminal builds the same setup by hand: Qt application, temporary ports folder, pty host, clock, random source, recording status and prompter, catalogue port provider, main window, progress sink, bench session, window context and frames, and then tears it down again. The port-frame test and the config bench test each carry their own copy, and they have already drifted. I want one shared test setup that these suites reuse, so a new pty window test does not copy about fifty lines, and a fix to setup or teardown lands in one place.

Today PortFramePtyTest extends ::testing::Test and does all the work in its constructor. It calls application(), starts a sim::PtyHost on kBenchPort in a QTemporaryDir, and builds shell::FrmTest and runs shell::startUp. It then wraps the window's progress bar in a ProgressBarSink, creates a BenchSession from the clock, random source, catalogue ports, status and prompter, and installs the frames through a ui::WindowContext. It also keeps text(), click() and button() helpers. ConfigBench does almost the same on port 6. The copies already differ in two ways. PortFramePtyTest drops the result of host.start, while ConfigBench checks it with EXPECT_TRUE and prints the error. The destructors also reset context and window in opposite orders. ConfigBench's comment says the program destroys the window and its frames before the context and the session they use.

I'm moving the fixture into a shared support header as a base class that takes the bench port in its constructor. Both suites will derive from it and keep only what is their own. The base should check the pty start the way ConfigBench does, so a failed start shows up as a failure and not as a scan that quietly finds nothing. For teardown I'll follow the order ConfigBench documents: close the session, then drop the window, then the context, then the session. The members the tests touch must stay protected, since statusShown reads status.history() and ConfigBench uses window and session. The base also needs a find<T> that takes the name as std::string. That lets button() pass a const char* and lets ConfigBench pass its std::string names. I'll move text() and click() there too. ConfigBench keeps its own click with the longer 120000 ms wait, which hides the base version, and that is fine.

While I'm in these files I'm also removing another copy. The little qs helpers turn a string or string_view into a QString, and they are repeated in the shell model, the field helpers and LinearisationFields, with ConfigBench writing QString::fromUtf8 inline. I'll give them one shared UTF-8 conversion in the text area and point the callers at it. Of the existing copies, the std::string one uses fromStdString and the others use fromUtf8, so the text each caller gets stays the same.

For tests, the suites that already exist are the check, and they must pass unchanged. That covers the port scan and console talking to the bench, and ConfigBench's end actions and field snapshots. It also covers teardown with no crash from frames outliving their context. A pty host that fails to start should now report an error from setup in both suites.